The virtual radio dialog, including its fault-simulation check boxes, is not covered by the UI text test that makes sure every visible string in edit windows and dialogs is in the English translation file. Missing keys there would go unnoticed, leaving untranslated or broken labels. The dialog should be held to the same check as the other dialogs.

The test EditWindowsAndDialogsHaveEveryTextInTheEnglishFile builds a list of dialogs, among them TfWriteRadio, TfEmbeddedMessage and TfToneOption, each made from the test database. It then calls ExpectKeys on every dialog, which probably walks the widgets and checks that each text resolves to a key in the English file. The virtual radio dialog is not in that list. Its labels, and above all the fault check boxes, can therefore drift from the translation file without any test failing.

The fix is to include the link/qt/TfVirtualRadio.h header and add a TfVirtualRadio built from db to the same dialogs vector. I will note in a comment that this covers the fault check boxes. I am not writing a separate test, because ExpectKeys already does the checking and the other dialogs follow this same pattern. I still need to confirm that TfVirtualRadio takes only db in its constructor. I also need to confirm that building it in the test does not need a live port or other setup. If the English file lacks any of its strings, the test should fail and list them. Those keys would then need to be added.